AppController currently exposes its run and recording state as public, writable data members: the process state, the run flags, movie file, output directory, base name, commercial list, frame counts, fps, the ini-file data and the log excerpts. Any code holding a pointer to the controller can change these behind its back. That makes it hard to reason about when the state machine or the commercial list changes. The controller should own this state and let the rest of the application only read it. Only code that truly needs to write it, such as the tests, should still be able to.

Right now the header declares things like processState, runDetect, baseName, commercials, commercialsFound, totalRows, fps, chunkSize and pointCount as plain public fields. iniFileData and logExcerpts are public too. Inside the controller's own files, such as the break-editing code with haveEditedList, breaksSummary, applyBreaks and revertToDetection, the result readers and the run state machine, these names are read and assigned directly. Outside code probably does the same, so nothing stops a caller from, say, setting processState while a run is in progress or replacing the shared commercial list that the chart holds.

I want the state private, with read-only accessors that keep the current names. processState(), baseName(), commercials(), fps() and so on then read the same at call sites that only read. I rename the storage to m_-prefixed members, which matches the convention the class already uses for m_haveResults, m_refusal and m_endSound. Accessors return const references for QString, QStringList, QVariantMap and the shared commercials pointer. For the raw aiVideoData and aiValueRange they return const pointers, so readers cannot write through them either. I considered adding setters. Only the controller itself changes this state, so public setters would just recreate the problem. The tests do stand in for a step's end or write recording files themselves, so I make TestPipeline, TestReaders, TestToolContract and TestChart friends with a short comment explaining why, rather than widening the public interface for them.

In this file the work is mechanical. Every use of baseName, commercials, totalRows, fps, processState and commercialsFound becomes its m_ counterpart. The logic stays the same: applyBreaks still refuses unless there is a base name, positive rows, positive fps and an idle state. It still creates the shared list if absent, assigns into it in place so the chart's reference stays valid, and recounts cuts. It is important that the assignment stays in place through *m_commercials and does not swap the shared pointer. One thing to be careful of is the fps check, which stays written as !(m_fps > 0) so a NaN is still rejected. Probably graph also needs a look, since it is not prefixed and may still be public.

Beyond this file, the readers, the run logic and runInProgress change the same way. Every outside reader (the chart, dialogs, main window) has to switch from field access to calls. Any outside code that writes these members will stop compiling, and that is exactly what I want to surface.

For tests, the existing suites should compile via friendship and pass unchanged. A useful check is that after applyBreaks the pointer returned by commercials() is the same object as before, with the new contents, and that commercialsFound() matches the cut count.